The start window's drop zone only accepts template archives (".mtzip"). Dragging a Final Cut Pro project onto it does nothing today, even though the app can now check a project for the templates it uses. Dropping either a ".fcpxml" file or a ".fcpxmld" bundle, in any letter case, should accept the drag and send the project off to be checked. When a single drag mixes archives and projects, the archives should open as they do now and the projects should be checked. Web addresses and unrelated files must still be refused, and the drop-zone tests should cover all of this.

Right now archiveURLs walks the drag's URLs. It skips anything that is invalid or not a local file, and it strips trailing slashes so that a folder named like a file still gives a usable suffix. It keeps only the URLs whose suffix is exactly "mtzip". Both dragOperation and dropEvent depend entirely on that list. An empty list means the drag is ignored, and a dropped project never gets anywhere. The delegate interface has one hook, openTemplateArchiveAtURLs, so there is no route for passing a project on.

I add a second static accessor, projectURLs, next to archiveURLs. The two differ only in the suffix check, so I move the URL walk into a shared helper that takes a predicate. That keeps the local-file filter and the slash trimming in one place. Archives keep their case-sensitive match against ArchiveExtension. Projects match "fcpxml" or "fcpxmld" without regard to case, because Final Cut writes both and users rename files. The ".fcpxmld" form is a bundle, which means it is a directory, and that is why the slash trimming has to be shared and not copied. dragOperation accepts a drag when either list is non-empty. dropEvent ignores the drop only when both are empty, and on the deferred turn it hands archives to openTemplateArchiveAtURLs and projects to a new delegate method, checkProjectsAtURLs. I considered folding projects into the archive hook and letting the app delegate sort them out, since applicationOpenFiles also splits paths with ProjectCheckWindow::isProjectPath. But the dropzone would then have to accept files the archive path would reject, and the header promises that the dropzone hands over only what it recognises. Two hooks keep that promise.

There are several edge cases. A mixed drag with a project, a text file, an archive and a bundle has to split in the original item order, with the text file dropped. Each list should reach the delegate only when it is non-empty, so an archive-only drop must not call the project hook with an empty list. An https URL ending in ".fcpxml" must still be refused, since it fails the local-file test before any suffix is looked at. An upper-case "OLD.FCPXML" has to be accepted.

Every delegate implementation also needs the new method. On the app side, AppDelegate gains checkProjectsAtURLs, which opens a ProjectCheckWindow for each local path. The header comment describing what the dropzone accepts needs updating, and so does the comment on dragOperation.

In the test, RecordingDelegate overrides checkProjectsAtURLs and records calls in a projects list, which init clears along with requests. A data-driven test, projectsGoToTheChecker, sets the dragged URLs against the expected archives and projects. It checks projectURLs and archiveURLs directly, then the enter action (CopyAction if either list is non-empty, otherwise IgnoreAction), then whether the drop is accepted. After settle, it checks that each delegate list holds exactly one call with the expected URLs, or nothing at all. Its rows cover a lone project, a bundle URL with a trailing slash, an upper-case extension, the mixed drag, and a web project address.